The library is moving its fallible operations from returned result codes to thrown device failures, and the serial capture benchmark still checks a returned DeviceResult from Capture. The benchmark should build again under that convention and should still skip, reporting "capture failed", whenever a capture fails.

Today the 115200-baud capture benchmark stores the value of `link.Capture(kMemoryMfd, path, 512)` and, after timing the iteration, calls `SkipWithError("capture failed")` when that value is not `vizod::DeviceResult::kOk`. The link code now signals problems by throwing `kvmfd::DeviceFailure`. Its connect path throws for an undetected port or one that cannot be opened and for an identify that stops answering, and writing the capture file throws when the write fails. So Capture probably no longer returns a result to compare, and an uncaught failure would abort the benchmark run.

I will wrap the Capture call in a try block that catches `kvmfd::DeviceFailure` and calls `SkipWithError` with the same message. The timing and `SetIterationTime` stay after the try block, so a failed iteration still records its elapsed time, as it does now. I need to include `kvmfd/device_failure.h`. Catching only DeviceFailure is enough for the failures the link reports. Whether Capture can throw anything else still needs a look at its body.